Several test files and a fixture generator each keep their own private copy of the same picture helpers. One is a routine that encodes a QImage to bytes through QImageWriter at a given quality. Another draws the 5 × 3 stripe pattern with odd width and padding. A third is the 40 × 30 "detailed" picture. The copies have drifted: some check that the write succeeded and some don't, and qualities differ. I want these test pictures and encodings to come from the shared picture fixtures, so that every test builds the same images the same way and an encoder failure is reported with a reason.

In this test file, stripes() builds a 5 × 3 Format_RGB32 image. It cycles five fixed colours through (x + 2 * y) % 5. A local encoded() writes an image through a QBuffer and QImageWriter at quality 90 and expects the write to succeed. The bomb test feeds its output to claimPngSize and claimTiffSize. The hostile-pictures test has the same stripe loop under the name pattern(), taking a colour list. The fixture generator and tagged_pictures each have their own encoder as well. tagged_pictures' encode() silently returns an empty array on failure. The generator's jpeg() ignores the write result entirely.

I'm moving these into the pictures fixtures. stripes(colours) will take the list and index modulo its size, so five colours reproduce today's image exactly. detailed(w, h) replaces the two copies of the 40 × 30 gradient. encoded(image, format, quality, progressive) will keep an EXPECT_TRUE on the write, add the format and the writer's errorString to the message, and return an empty QByteArray on failure. Folding the function into one place with the strongest checking seemed better than keeping thin local wrappers. The exception is jpegBytes in the hostile tests, which can simply forward to it.

Here stripes() becomes a one-line call to pictures::stripes with the same five colours in the same order, so the pixels don't move. The two bomb entries call pictures::encoded(one, "png", 90) and the tiff equivalent. The QBuffer include goes because nothing else here uses it. QImageWriter stays because other code in the file may still use it, which I should check. Behaviour to pin down: the existing exact-pixel and giant-header tests must still pass unchanged. A failed encoding should now yield an empty array with a readable failure rather than truncated bytes handed to claimPngSize.